Colour numbers read from exchange files (AutoCAD Color Index) have no defined mapping onto our 16-entry colour table. A clear, tested mapping is wanted. Colours 0–6 keep their number, a few greys and dark shades go to their nearest entry, and everything else shows as black. White (7) is included in that black case, because drawings display on a white page.

The colours module gives access to the table by index through GetColor, GetColors and GetColorName, and it rejects out-of-range indices with InRange. It has nothing that turns an ACI number into a table index, so importing code has nothing shared to call. ACI 0 to 6 name the same colours in both tables, so those pass straight through. A handful of other numbers have a close match and get explicit pairs, for example 8 and 19 to 15, 9 and 21 to 8, 10 and 20 to 1, 11 to 17 and 22 to 9, and 56, 96, 136, 176 and 216 to 10 through 14. A small lookup array is clearer than a chain of range checks, because the matches are scattered and do not follow a formula.

Anything else falls back to 0. That covers 7, because white would vanish on a white page, and it also covers negatives and numbers above 255. I declare the function in the header with a comment that states this policy. The test should pin every listed pair, plus the boundaries next to them: 7, 18, 23, 55, 57, 250, 255, 256, -1 and -6.